The DHCP pool form and the static-assignment form each check the subnet mask, gateway, WINS and DNS fields with their own copy of the same rules and messages. The two copies can drift, so one form may accept a lease setting that the other refuses. These checks should be defined once and used by both forms. Behaviour must stay the same: the same rules, the same order, the same messages, the same field flagged, and each form should still report the problem in its usual way.

Today TFM_DHCP::CheckPool and TFM_StaticIP::CheckAddresses run the same four tests. The mask must pass IsValidSubnetMask and must not equal kNoAddress. The gateway must pass IsValidIPAddress and must not equal kNoAddress. WINS and then DNS must either pass IsValidIPAddress or equal kNoAddress, so name servers may be left unset. Both forms stop at the first failure. The only differences are how they report it: the pool form calls Warn with an extra trailing flag, and the static form calls Refuse. The static form's gateway edit is named Ed_Gatway, which only means callers pass their own widgets.

A shared member on one dialog will not work, and passing a reporting callback would tie the rule to two reporting signatures. Instead I plan a free function, CheckLeaseAddresses, that takes the four edits and returns the first refused edit together with its message. It returns a null edit when every field passes. Each caller then keeps its own Warn or Refuse call, with its own flags and its own early return. The small table-and-loop that both copies use for the name servers is not worth keeping. Four plain checks in order are easier to read, and they make the order obvious.

The result struct, TLeaseFieldRefusal, and the function declaration go into the shared dialog header so the static form can reach them. That header then needs QString included directly. The function body sits in the DHCP source, just before CheckPool. The existing comment about check order ends up above it, so I should probably check that the comment still reads correctly there. In CheckPool the call comes at the same point as the old block: after the range checks and before the test against DeviceAddress.

Tests should pin down the order. When both the mask and the gateway are bad, the mask is the field reported. kNoAddress must be refused for the mask and the gateway but accepted for WINS and DNS. The message text must stay word for word. The returned edit must be the caller's own widget, and the edit must be null when all four fields pass.